The orbit tests leave several behaviours of the orbit step unchecked. The 0.999 eccentricity cap is tested on one path only. Nobody checks the boundaries of small-eccentricity rounding or of the half-lobe tidal lock. Nobody checks that a braked thermal-timescale donor takes its torque at its lobe radius, not its own radius. The inspiral-time constants are unverified. The tests also cannot tell whether an error message reached the output at once or is still sitting in the stream's buffer. I want tests that pin each of these down, so that a regression in any of them fails loudly.

The error-capture helper in these tests has one reader, `text()`, which reads the capture stream back with `fgets`. That shows what was written in the end. It cannot show whether the code under test flushed its message at once or left it in the stdio buffer. For error reporting that difference matters, because an unflushed message can be lost or come out of order. I add a second reader, `flushed()`, that calls `pread` on the underlying descriptor. It never touches the stream, so it returns only the bytes that have actually reached the file. Calling `fflush` and then reading would be simpler, but it would hide the very thing I want to observe. `pread` needs `<unistd.h>`, which ties the tests to POSIX, and I accept that. The tides tests get the same helper. There it also shows that some messages, such as the one from `E2f`, are deliberately left unflushed.

With that helper, two error cases get a check on timing. The fifth-attempt failure of the integrator must already have its odeint1 line on disk when `orb_change` returns. So must the wrong-star-type report. For the wrong-star-type case I also run a second call in which the bad type is on star B (K = 15). The full text must then hold both lines in order, each with its own Ka,Kb pair.

The eccentricity cap is checked today in one place only. I want it exercised on every path that carries e through the step. Those paths are the remnant step (P.B.K = -1), transfer that ends in ORB_NOSYNC_MT, transfer that finds a synchronised solution with ORB_OK and A.w equal to `worbf`, and a failed integration caused by a NaN spin, which ends in ORB_FAIL. Each starts at e = 0.9995 and must leave at exactly 0.999. The rounding of small eccentricities needs its boundary fixed as well. I use the no-sync transfer path, since it keeps e as it is. There 1e-4 itself must survive and `nextafter(1e-4, 0)` must become 0.

The tidal lock has its own boundary. A radius exactly at half the Roche lobe must count a single step (nsync 1), and the next representable radius above it must jump nsync to 1000. The companion is a compact star, and its nsync should be 1000 in both runs.

For a braked thermal-timescale donor, the synchronised solution should use 1.01 times the lobe both for the moment of inertia and for the magnetic-braking torque. I compute the target angular momentum by hand. It is the sum of the orbital term at the donor mass after dt of transfer (MA + dt·dMd), the spin term, the braking over dt, the gravitational-wave loss and the transfer loss. I then solve for the separation with the existing `root_of` helper, which I declare ahead of its definition. A test like this only matters if it can tell the two choices apart. So I also solve with the torque taken at R = 10 and assert that the two separations differ by more than 1e-4 a before I compare R.a within 2e-6 a.

Last, I fix the inspiral-time constants. 64 G³ in Rsun³ Msun⁻¹ day⁻² must match 1623740364301.23 to within 0.005. `t_gw_merger` for a circular neutron star and black hole pair must equal a⁴/(4β) converted with 3.6525e8 days per Myr, with c in Rsun/day, to a relative 1e-14.